Several UI test files each define their own local helper for simulating key presses, and some also define their own text-typing helper. The copies have drifted apart: some accept modifiers, and only one treats "\n" as Enter. The tests should share one helper so simulated keyboard input behaves the same everywhere.

In this TForm1 test file, an anonymous-namespace pressKey builds a QKeyEvent press and a matching release and sends both with QApplication::sendEvent. It takes a key, optional text and optional modifiers. The TForm2 tests have their own copy without modifiers, plus a typeText. Another test file's typeText turns "\n" into Key_Return with "\r". Each copy is slightly different, so a fix or extension in one file never reaches the others.

I'll move these into a shared tests/support/KeyInput.h under the testsupport namespace, next to LoopbackSocket, and pull them in with using-declarations. That way existing call sites stay unchanged and no local wrapper is left to drift again. Because this file passes modifiers, the shared pressKey has to keep an optional modifiers parameter that defaults to Qt::NoModifier. The shared typeText should keep the "\n"-as-Enter behaviour. I still need to check whether the TForm2 tests ever type a newline, since that would now send Return. The existing tests passing against the shared header is the main check.